The window judges MIDI keys and microphone notes itself, and it opens the remembered MIDI input and microphone from a paint handler in its event filter. The devices should judge their own answers to the window, as one kind of answer source. Opening them after the first paint should become an explicit start-up step, so the window stays thin and never waits on a MIDI system or sound server.

At the moment eventFilter catches the window's first QEvent::Paint, sets m_paintedBefore, and queues ReconnectMidiKeyboard and ReopenMicrophone with a zero-delay single shot. MidiNotePressed and MicrophoneHeard each repeat the answer rules: running session, AwaitingAnswer, no active modal widget, arrivals before the note came up, and for MIDI the chord window. The MIDI keyboard and the microphone are now started as answer sources with start(*this, nullptr) and do that judging themselves. The window keeps only the held-key marking, the reopening of the remembered inputs and the dialogs. So FormCreate should call a DevicesAfterFirstPaint step where it used to call SoundAfterFirstPaint, and the Paint case in eventFilter goes. I still need to check that DevicesAfterFirstPaint really defers until the first frame, including the sound it replaces, so that start-up never blocks on a MIDI system or sound server.

MidiNotePressed now takes only the note. The device calls change: MIDI's start becomes open, and the microphone's turnOn and turnOff become open and close. The benchmark can no longer rely on a handler connected after the window's own, because the window no longer judges the key. It should wait until NotesLeft changes, and a test should pin down that one key press moves the quiz to the next note exactly once.